The gradient map filter can only use whichever gradient is currently selected in the tool window. To map with a different one, a user has to cancel, change the tool window's selection, and reopen the dialog, which also changes their tool window choice. The dialog should show the tool window's gradients, open at the current one, preview any picked gradient on the canvas immediately, and apply the picked gradient on OK. Both OK and Cancel should leave the tool window's selection as it was. The tests should cover this behaviour.

Right now the main-form filter test for the gradient map builds one table from `gradients.currentItem()->Stops` and checks three things. The preview shows that table's value for a grey pixel. OK writes the same value. Replay still matches after I switch the tool window to `dark` with `gradients.select(dark)`. All of that assumes the dialog has no way to choose a gradient, so the applied gradient is always the tool window's current one. The dialog is gaining a gradient list: `placeGradientList` is only called for "filterGradientMap", and `gradientList()` exposes it. The test has to follow that behaviour rather than the old assumption.

I'll add two small helpers. `tableOf(gradients, i)` builds the 256-entry map for any item through `buildGradientMapTable`. That way each expectation names the gradient it expects (`warm` or `dark`) instead of sharing one table built up front. `pickGradient(d, i)` drives the list the way a user would: it casts `d.gradientList()` to `TGradientPickList`, gets the item's rect from `list().getItemRect(i)`, and clicks its centre on `view()` with `QTest::mouseClick`. I want a real click rather than a direct call that sets the active index. The whole point is that a pick goes through the change handler, which calls `updatePreview(true)`. A direct setter could skip that path and the test would still pass. That needs the pick-list and item-list-view headers. I still need to check that `getItemRect` returns coordinates in the view's own space, because otherwise the centre point lands on the wrong item.

In the cancel pass, the dialog callback records the pixel as the dialog opens. It also records the list's active index, and a `nullptr` cast leaves -1 so the expectation fails clearly instead of crashing. Then it picks `dark` and records the pixel again. The expectations are: the list opens at `warm`, the opening preview equals `tableOf(warm)[grey]`, and the pick previews `tableOf(dark)[grey]` straight away. After cancel, `gradients.currentIndex()` is still `warm`, the layer hash is unchanged and nothing is committed. That last part matters because the list probably shares the tool window's gradient set. If a click moved the tool window's selection and cancel didn't restore it, the user's choice would be lost.

In the OK pass, I pick `dark` and return true. The pixel must equal `tableOf(dark)[grey]`, and the tool window must still report `warm`. According to the dialog side, `ButtonOKClick` reads `docGradientLink().activeGradient()` after the list has given the tool window its choice back, and passes its stops to `keepChosenGradient`. The recorded packet should still be `kPktFilterRecord` with 54, and there should be exactly one more committed event and undo.

The replay section needs a rethink. Before, selecting `dark` after recording was how I proved replay doesn't read the tool window. Now the recorded gradient is `dark` and the tool window stays at `warm`. Replay matching the `dark` result under a `warm` tool window already proves the same independence, so I'll drop the `select` call and update the comment to say the tool window holds `warm` by then. Keeping the select would make the tool window and the record agree, which weakens the check.

The disabled-item case with no gradients stays as it is. I'll rename the test to say it maps by the gradient picked from the tool window's set, and rewrite its leading comment to list the new guarantees.